The only way to convert between traffic level and link pause today is the two-way WaitCode, which guesses direction from the value, so a pause below 7 ms reads as a level. Older spectrum headers also store the MCS kind as '0'/'1' characters rather than numbers. Callers need one-direction conversions and a consistent MCS kind.

WaitCode maps through a static table of pauses {8, 16, 24, 32, 64, 128, 192} using MapBothWays. It treats 0..6 as a level and anything else as a pause, and returns 0 when neither applies. Callers that already know they hold a pause, such as code that sets a new read interval and link pause, could mistake a small pause for a level. I will move the table to file scope and keep WaitCode as it is. I will add PauseOfTrafficLevel, which returns the pause of level 0 for an out-of-range level, and TrafficLevelOfPause, which returns level 0 for a pause not in the table. Both use the same table, so it is defined in one place.

The MCS kind also needs a fix. Older headers hold '0' or '1' as characters, and the code expects 0 MCSS, 1 MCSR, 2 RMCS. McsKindNumber changes only those two characters and passes every other value through unchanged. LoadInf should apply it after DecodeHeader.

Tests should check each level 0..6 and back. A level of -1 or 7 should give 8. Pauses of 0, 5 and 100 should give level 0. For the MCS kind, '0' and '1' should become 0 and 1, and 0, 1 and 2 should stay as they are.